The day-search tool window is still a class called okdate3 that exposes its widgets (Option7, VScroll11, Combo1, etc.) and its date spinners as public members. It also exposes Click handlers. It should get a descriptive name and a narrow public surface, so callers and tests stop reaching into its internals. The tool window must behave exactly as before.

Right now the tests construct okdate3 directly and poke its public members. They click window->Option7, set window->VScroll11, write window->startDate and window->endDate, and call Combo1_Click and Command2_Click. That ties every caller to the form's internal layout and naming. I am renaming the class to DaySearchWindow in a new header. I keep only a small public API: startDate() and endDate() accessors, chooseMan/chooseWoman, search() and results(). The object names of the child widgets stay unchanged, so tests can still find them by name through named<T>(window, "Option7"), the same way they already reach Command2 and Command4. I prefer that to adding accessors for every radio button.

Every include of search/okdate3.h has to move to the new header, and every construction and qobject_cast has to switch to the new class, including the tools.define factory in registerToolWindows. The ToolWindow::okdate3 enum value and the "okdate3" test labels stay as they are. In this fixture, the setup should still select Option7, set the spinner to 1 and set the date range from 1000-01-01 to 2989-12-31, with the same behaviour.